The spline CSV output and control-point (seigyoten) output buttons do not export anything. Clicking either one opens a CSV file chooser and then discards the chosen path, so nothing is written. Users expect these buttons to save the spline data and control points to the file they pick.

Right now spline_csv_file_output_Click and seigyoten_output_Click sit among the input handlers and are one-line stubs. Each calls choose_file(ctx, file_kinds::csv) and casts the result to void. That is fine for the input handlers, where picking the file is the whole job. For an output button it means the user picks a path and nothing happens afterwards. I don't want to bolt writing logic onto this file, because it only handles file selection. The export needs the spline and control-point data, which probably lives elsewhere.

So I am deleting both stubs here and defining the real handlers next to the export code. Whatever registers these handlers still has to find exactly one definition of each name in the tengun namespace, so I need to check the declarations and the command table. Tests should confirm that a cancelled chooser writes nothing, that a chosen path produces a CSV file, and that the link step still finds exactly one definition of each handler.